The manual-installation menu keeps its screen text in one place and its key-to-action table in another, and it runs its own draw-and-wait loop. Nothing keeps a "PRESS n" line tied to the action that key runs, so the two can drift apart without anyone noticing. The other installer and advanced menus are being moved to one shared way of describing and running menus, and this menu should follow. Its screen, its keys and its behaviour must stay exactly as they are, including a long status line that must not scroll the title off.

Today manualMenuLines builds a vector of strings: the title, the current path, the seven "PRESS n" lines, the "PRESS 0..TO GO BACK" line, and last " APPLICATION STATUS= " plus the status. drawManualMenu pops that last line, draws the rest with console::drawPage, then prints the status with console::print so it gets no line break. runManualInstallationMenu loops on its own. It draws, reads a key with console::waitMenuKey into s.ZXINKEY, breaks on "0", and otherwise runs whichever kManualKeys entry matches. After the loop it clears ZXINKEY.

The weak point is that each key appears twice, once inside the displayed text and once in kManualKeys, with nothing linking the two. The loop itself is also a copy of what the selected-wallet menu, the installation menu and the advanced pages each do their own way. Those are moving to console::Menu, whose entries carry a key, the text and an optional action, with a StatusPlace saying where the status goes. So this menu should become one such table too.

I'll replace manualMenuLines with a function in install that takes the installation path and the status and returns a console::Menu. Each "PRESS n" line carries its key and its action in the same entry: askTargetLocation, downloadArchiveFolder, copyFromArchive, desktopShortcut, userMenuItem, allUsersMenuItem and recordInstallation. Blank and title lines get an empty key. "0" gets a key but no action. The status is set from the argument, and the place is StatusPlace::OpenLastLine, which keeps the rule that the status is the last thing printed, with no trailing break. I'll move the comment explaining that rule next to the setting. The selected-wallet menu uses Row21Column2 and the advanced pages use NextLine, so the place is really a per-menu choice and I shouldn't assume a default. The other converted menus pass a fourth flag on their action entries. I need to look up what it means in console::Menu before deciding whether the manual menu's entries should set it or leave the default.

runManualInstallationMenu then just hands console::runMenu a lambda that rebuilds the menu from S() on each call, plus S().ZXINKEY. Building the menu inside the lambda matters. Actions such as askTargetLocation change APPLICATIONTEXTWALLETINSTALLATIONPATH and the status, so a menu built once would redraw stale text. The alternative, keeping the hand-written loop and only merging the key table into the lines, would leave this menu as the odd one out and keep the pop-the-last-line trick. I still need to confirm that runMenu writes the pressed key into the ZXINKEY reference, stops on "0" and clears the reference when it returns, since the old loop did all three and other code may read ZXINKEY.

drawManualMenu, MenuKey and kManualKeys go away. The header declaration of manualMenuLines probably needs to become the new function, and it needs console/menu.h. Anything that still calls manualMenuLines, most likely a test, has to move over.

A test should build the menu with a given path and status and check four things. First, the entry texts in order equal the old twenty-two screen lines without the status. Second, the status equals the given text and statusPlace is OpenLastLine. Third, keys "1" to "7" each have an action and "0" has none. Fourth, every non-empty key matches the digit shown in its own "PRESS" text, which is exactly the drift this change removes. An empty status and a path long enough to wrap are worth checking, so that nothing gets trimmed.